The test that checks a bank of reads against each read done on its own draws every tap gain at random between 0.5 and 1.5. So it never covers a group whose gains are all exactly 1, or one with a single lane that is not 1. The bank path handles both of these cases specially, and the test should make them happen.

In ReadAndSplitBankMatchesEachReadThenBothSplits, every read gets the gain 0.5f + unit (rng). The bank code now tracks whether every lane's gain is 1. It does this with unitGains in GroupRuns, and that feeds a Glides::unitGains variant that skips the multiply. A random float almost never equals 1.0f exactly, so that branch and its fall-back are never compared against the per-read reference. The risk is a group that is taken as all-unit when one lane is not. The output would then be silently unscaled, and nothing in this test would catch it.

I'll make the gain depend on the round. When round % 4 == 2, every read gets exactly 1.0f. In the subset where round % 8 == 6, read k == 3 keeps a random gain, so the group has one odd lane out. Other rounds stay random. This stays deterministic and sits alongside the existing round-based choices of kind and writeIndex. The assertions stay as they are, so each bank output must still match the unbanked reads in both the all-unit and mixed cases.